Writing output to /dev/null, a FIFO or another special file currently swaps it out for a plain file. Writing through a symbolic link turns the link into a plain file and leaves its target holding the old contents. Special files should be written where they are. A link should stay a link, and the file it points to should get the new contents.

Today output_open handles "-" by writing to stdout. Any other path gets a temporary made with mkstemp next to path, and output_commit flushes it, syncs it if out.sync is set, and renames it over out.path. The rename is the cause of both problems. A device or FIFO at path is replaced by a regular file. A link at path is replaced too, so its target never changes.

So I stat the path first. If it exists and is neither a regular file nor a directory, I open it directly for writing; a FIFO blocks there until it has a reader. I mark that case by an empty temp_path, and commit then skips fsync and rename. For links I lstat and use realpath to find the target, and I keep it in a separate final_path. I don't overwrite path, because messages should still show what the user gave. The temporary's folder and name, and the rename, use final_path. Tests should check that a FIFO gets the bytes and stays a FIFO with no stray entry left behind, and that a link survives while its target holds the new contents.